Tests learn which attributes each builder reads through a single process-wide hook in the markup element class. That is global state, it puts a test concern in the markup layer, and commands that buttons and tables keep unrun bypass the session. Observation should be per form session and cover those reads too.

Right now FormSession::attribute goes through Element::attributeNode, which calls a global g_observer before looking up the child. FormSession::output runs element->value(). buildButton and buildTable fetch their click and double-click commands straight from the Element (value(), attribute("onclick"), attribute("ondoubleclick")), so the session never sees those lookups. I am moving the observer onto FormSession as a member, so each session reports only its own reads and nothing is shared between tests. Element::attribute goes back to a plain namedChild lookup, and attributeNode and setAttributeReadObserver disappear. For commands kept as written, I am adding a session read that returns the element's own content when no name is given and it has any. Otherwise it returns the named attribute, or "code" when no name is given, reporting the name first. That is probably the same fallback that value() uses. output then uses that read as well, so it and the button share one path.

Edge cases: an element with content, read without a name, returns that content without notifying the observer. A null element in attribute returns before the observer is called. A read-ahead hit in output does not reach the observer either. The button and table builders have to switch over, and their includes shift with them. A test should install an observer on a session and check that it records "onclick", "ondoubleclick" and the "code" fallback, and that a session without an observer behaves the same apart from the notifications.